The converter accessibility probe can only show the converter window by itself. An accessibility check never sees what the converter looks like when the main player window is open at the same time, playing the same clip. Yet that is how people use it. It also never sees the main window's view-mode panel. I want the probe to take an optional third argument that opens the main window next to the converter with the same clip. In that case "ready" should wait until the main window is showing pictures, and the view-mode panel should be up when the check runs.

Right now the probe makes a work folder and a short camera clip. It shows a CCompositeDlg, presets the clip into it, and polls with a timer. It prints "ready" once the preview's LengthMs stops being kUnknownLength, which means the converter is standing on its first frame. No main window ever exists, so an accessibility walker running against this process only ever sees the converter. The usage line allows just WORKDIR and en|zh.

I'll accept a third argument, "main". When it is present I create a CDevuvOvezazDlg before the converter, show it, and call OpenFile on the same clip. I hold it in a unique_ptr so the plain two-argument run is unchanged and the ready check can test for the window cheaply. Being ready then also requires the main player to have drawn more than a few frames, because a window that has not yet painted a picture is not the state we want to inspect. At that moment I pause the main player, because the clip is short and would otherwise reach its end, and the window then closes while the walker is still looking. I also post kShowPanel to the window so the view-mode panel is up, the same way a pointer at the top of the picture brings it. Posting the message is better than faking mouse movement, since a synthetic hover depends on geometry and timing.

This needs the includes for main_window.h, messages.h, message_ids.h and <memory>. The file's header comment and usage text must describe the new mode. Later the main window should probably be destroyed before QApplication goes away, which the unique_ptr's scope should cover, but the order of teardown still needs a look. A test should pin down two things: without "main" the output stays exactly the same, and with it "ready" appears only after the main window has drawn frames, with the panel showing and playback paused.